The format fault check handles Ogg and FLAC files but ignores MP3. A damaged or cut-short MP3 passes the check with no error. It should walk the MP3 frames from the first real frame to the end of the audio. It should report a layer III frame whose CRC does not match and report the place where the frame chain breaks. Whichever of the two comes first should win. A trailing ID3v1 tag and padding after the last frame must not count as faults. The error messages should read like the existing Ogg and FLAC ones and give the byte position.

The Ogg page checker in this file has its own helper, Fault, that builds a TCheckError with -1 as the stream time, the byte offset and the message. The FLAC checker has an identical private copy. I am about to add a third format, MP3, in the file that dispatches on the magic bytes. It needs exactly the same kind of error, and a third copy of a two-line helper is a sign it belongs in the shared place. So I am declaring ErrorAtByte next to TCheckError, with the comment that the error sits at a byte of the file and outside any stream's time. It takes the message by value and moves it in. Both per-file Fault helpers go away, and every call site in the Ogg and FLAC checkers switches to the shared function. Only the name changes there. The offsets and message texts stay as they are, and the rewrapping follows from the longer name.

The Ogg behaviour itself does not change. A short header read or a short page still reports truncation at the page's offset. A missing "OggS" or a nonzero version, a CRC mismatch and a page sequence jump still report at the offset. A stream with no end-of-stream page still reports at file.Size().

For MP3 itself I plan a small FindMp3Fault in the dispatcher. It starts at the first confirmed frame after any ID3v2 tag, because junk before that is the decoder's business. It walks frames up to the audio end, which probably excludes the ID3v1 tag. It reports the CRC failure or the chain break, whichever byte is earlier. Dispatch happens when the magic starts with "ID3" or parses as a frame header. The frame-walking code itself lives in its own unit and still needs a careful look at how it treats trailing padding.

The tests should pin the CRC routines to published check values over "123456789". They should build ten 417-byte layer III frames with valid CRC-16s and expect no fault, and also none with a TAG block appended or with 300 zero bytes of trailing padding. A bit flipped inside frame 5's side information should produce "the frame at byte 2,085 fails its CRC" at byte 5*417. Zeros overwriting frames mid-file should give "the frames break off at byte 1,668". The existing Ogg and FLAC cases must keep passing unchanged, which confirms the helper swap is behaviour-neutral.